The register control interface still mirrors the vendor's raw signatures. OpenPort takes a mutable string. SendCommand and SendQuery take two unused leading integers, and the query reply comes back through an out-parameter. Callers and every implementation carry this noise. The interface should take text only, return the query reply with its code, and accept string views.

Today RegisterControl::OpenPort takes a non-const std::string&, so callers cannot pass a literal or a const string. SendCommand and SendQuery each take a leading int32 and int16 that implementations mostly ignore; the absent control here drops them. SendQuery writes its reply into a caller-supplied string and returns only the code. So each caller has to declare a reply variable and pass two meaningless numbers. I change the interface to take std::string_view and to return a small struct holding the code and the reply. I prefer this to a pair or tuple because the fields get names, and the code can default to success. The result constants probably move into their own header so that this struct can use kResultSuccess.

Every implementation has to follow: the absent control, the ActiveX wrapper, the built-in emulator, and the test doubles. For AbsentRegisterControl, SendQuery returns kResultNoHardware with an empty reply, which matches the old clear-then-return behaviour. The ActiveX binding still needs a look to see whether its own signatures accept string_view. One test double checks that the two integers are zero and returns -1 otherwise, so that check goes away. Tests should confirm that a query's reply and code both arrive in the result, and that the absent control returns no-hardware with an empty reply.